The window tests that check help requests each install their own help hook, collect the calls by hand, and restore the old hook afterwards. If a test stops early, through a failed ASSERT or an exception, the hook stays in place and leaks into later tests. The swap of the help hook should always be undone when the test's scope ends.

Right now the MainWindow help test calls gui::SetHelpHook with a lambda that pushes each HelpCall into a local vector and answers true. It puts the old hook back by hand after sending WM_HELP. There is an ASSERT_TRUE(w->Init()) between the two. If that assertion fails, the function returns and the recording hook stays installed, holding a reference into a vector that no longer exists. The Help test in the other test file has the same pattern. The shared window-test kit now has a HelpScope: an RAII class that records calls into a public calls vector and restores the previous hook in its destructor. So I replace the hand-written hook with a HelpScope and bind calls to help.calls by const reference, which keeps the later assertions unchanged.

One thing changes in timing. The hook now stays active until the end of the test, not until just after the message is sent. That is harmless here because nothing afterwards should ask for help. The tests still have to check that exactly the expected path and topic were recorded.